Filling a result table is slower than it needs to be. For every row and every visible column, the code checks again whether the source field and the table field have the same type, the same byte size and are not BLOBs. Yet a column is filled from the same source field on every row. The check should be done only when the source field changes, and the bytes written must stay the same as today.

Right now the free function `CopyField` handles each (row, column) pair on its own. It decides whether the source's field and table field `field_no` hold the same type in as many bytes and are no BLOB. If they match, it copies the raw bytes. For a source without a record it writes NULL. Otherwise it returns false and `FillResultTable` falls back to `GetColumnValue` and `WriteField`. The match test and the offset and size lookups run again on every row, even though the column's source field almost never changes between rows.

I am replacing the function with a small stateful class, `TVTRFieldCopy`. `FillResultTable` keeps one per visible column in a vector next to `values`. The class remembers the source cursor and source field number, along with `matches_`, both offsets and the size. It calls `Match` again only when that cursor/field pair differs. A cache keyed on the source identity covers a column whose source switches to another field, which a single "computed once" flag would not. A source without a record must still yield NULL whatever the cached match says. I also need to check that `Match` can read the field definitions through a const cursor. A test should fill a result over several rows and compare it byte for byte with the value path, and include a column whose source field changes between rows and a source with no record.